Today the video window can only show one recorder's sixteen channels, because the software painter keeps a single cell per channel and works from one sixteen-bit channel mask. A site with several recorders (up to four) needs each recorder's channels drawn in their own cells, on any page and in any layout. The software painter should draw, invalidate and repaint pictures for every source the feed carries, not just the first sixteen. It should also skip cells that have no source assigned. The OpenGL path should behave the same way.

Right now the software painter reduces each incoming channel modulo kChannelCount. It keeps one Cell per channel in m_cells. repaintChannels takes a std::uint16_t and walks sixteen bits, mapping each one to a cell through layout.cellOfChannel. paint loops over kCellCount cells and reads cellChannel. All of this assumes one picture store of sixteen channels, so a second recorder's channels would wrap onto the first recorder's cells.

The feed now addresses pictures by slot, where a slot is a recorder and channel pair laid out in feed_slots.h, and masks are carried as SlotMask. I switch the painter to that model. The index becomes channel % kSlotCount, m_cells is sized by kSlotCount, and repaintChannels takes a SlotMask. That function iterates over slots and finds each cell with layout.cellOfSlot. It still unions the visible cells' rectangles into one bounding QRect, for the reason its comment gives about clipped multi-rectangle paints. paint walks kMaxCells instead of kCellCount. paintCell reads cellSlot, so the index passed to paintCellContent and paintCellNotice is a slot.

I could keep the uint16 mask and add a recorder argument, but then every caller would have to split its work per recorder. A single slot mask, matching what the GL painter and the window already use, is simpler. Widening repaintChannels means the header declaration changes as well.

Two edge cases matter. First, a layout can hold more cells than there are sources, and such a cell reports a negative slot. paint must skip it rather than cast -1 to unsigned and index out of m_cells. Second, in repaintChannels, cellOfSlot for a slot that is on no current page should give a cell that cellVisible rejects; I still need to confirm that in VideoLayout.

A test should check several things. A picture on a second recorder's slot repaints that recorder's cell and not a first-recorder cell. A mask covering slots on several pages repaints only the visible cells. A layout with empty cells paints without touching any slot.